The scenewright-gen command-line tool can turn a project into a script and can format a script. It cannot go the other way. If someone has only a generated Atmosphere script, because the project is lost or a script was shared without one, there is no way from the command line to get an editable project back.

The tool should accept a generated script, from a file or from standard input, and rebuild the project it came from. It should write that project to standard output or to a file. It should also report on standard error the options the script was generated with.

Today the tool has two modes. The default mode reads a PROJECT.scw and prints the generated script, with optional synchronise, localisation and formatting. The `--script` mode formats an existing script and requires `--beautify` or `--compress`. Both modes end the same way in `run`: the text goes either to a `SaveFile` for `-o`, which replaces the file atomically, or to `out`, with a flush and a failure message if the stream went bad. The core now has a `ScriptImport` facility, which the GUI's new "Import Script..." menu item also uses. So the command-line tool is the part missing a way to reach it.

I'm adding an `--import` option that takes a value, stored in `importScript` in `Options`. Import produces a project rather than a script, so none of the script-shaping options make sense with it. After the arguments are parsed, I reject `--import` when it comes with `--script`, a positional project, `--synchronise`, a localisation other than `FromProject`, or any format. The error says only `-o` is allowed. That check sits ahead of the existing `--script` validation, so the two modes stay exclusive. `run` dispatches to import right after parsing, before the project-versus-output same-file check, because there is no project in this mode.

I considered copying the output block a third time. Instead I'm pulling it into a `writeOut` helper that keeps the exact error texts and return codes, and the generate path now calls it too. That keeps the atomic-save and standard-output failure handling in one place, so the two paths cannot drift apart.

The import path reuses pieces that already exist. `readScript` already handles a path or "-" for standard input. `sameFile` already guards against clobbering an input. Here it refuses `-o` when the output names the script itself, but it skips the check when the path is "-", since there is no file to compare. The import needs a fresh `core::IdCounter`. It either yields an `Imported` with a document or fills in `error`, and I report that the same way as the other failures. On success I print `ScriptImport::describe` on standard error, so standard output stays a clean project file that can be piped. Then I serialise through `ProjectFileWriter::write` with the document's name, its `localiseScript()`, and its objects. I'm taking that signature from how the writer is used elsewhere, so I should confirm it. That means two new includes.

Some edge cases. If the read fails, nothing is written and the tool exits with `kFailure`. If the import is refused, the same happens. Passing `-o` alongside a "-" input is fine. The usage text gets a third synopsis line and a description of `--import`, including the note about standard error.

Tests should pin down several things. `--import` combined with each forbidden option gives a usage error. `-o` pointing at the input script is refused and the script is left untouched. A generated script round-trips to a project whose own generation reproduces the script. The describe line appears on `err` and not on `out`. A malformed script gives `kFailure` with the importer's message. Reading from standard input via "-" works. The existing generate and format tests should keep passing unchanged, which shows the `writeOut` refactor did not alter behaviour.